Deleting a row that an earlier update moved, either within its page or to another page, leaves that row's bytes in the file today. The row's pointer and its moved copy are only flagged deleted. The copy's text stays readable in the raw bytes, and its space is never given back to the page. An update that moves an already-moved row also leaves the previous copy's space taken. A delete should behave the way Access does: the row and its moved copy are both gone, their space is free, and our reader, mdb-export and the other external reader all see only the remaining rows.

Today `TableWriter::Delete` resolves the row and then, when the moved copy lives on another page, sets `kRowDeleted | kRowOverflow` on every slot there whose start matches the copy. It flags the home slot the same way. In both cases the bytes stay where they were. `Update` does the same to the previous copy when a moved row moves again. Readers skip flagged rows, so the row count comes out right, but the text is still in the file and the page never gets that space back.

I want a helper that frees the row on a page whose bytes begin at a given start, using `data_page::FreeRow`. It must skip the home row that points at the copy, so it takes an `except` argument, and it only considers slots with `e > s`. Delete then reads the home page. If the row has `kRowOverflow` set, it frees the copy. When the copy lives on the home page, it frees it in that same buffer and excludes `home.row`. When the copy is elsewhere, it copies that page, frees the copy there and writes the page back. Last, it frees the home row itself and writes once. Working on one buffer for the home page matters: if I copied the home page twice, the second write could undo the first. In `Update`, the old-copy cleanup uses the same helper and excludes `home.row` when the old copy sits on the home page. It has to keep its hands off the pointer it just rewrote. How `FreeRow` compacts the page and what it leaves in the pointer still needs a look.

The test runs both paths in both formats. One row grows and moves within its first page. Another row moves to a later page after forty wide rows fill the next pages. Then both are deleted. The test checks that our reader sees 41 rows and that "moved mmmm" appears in the file neither as plain bytes nor as UTF-16. The indexes must stay sound. When the external tools are available, mdb-export and the other reader must also see 41 rows.